Sending many local contacts to a CardDAV server is slow. Each card is sent alone, waits for its answer, and is recorded as agreed in its own database transaction, which costs several disk flushes. Sending and recording should be much faster. A crash or a server that stops partway must still lose nothing, and must not leave cards that the next sync sends again as duplicates.

Today sendLocalChanges walks plan.uploads and calls upload for each entry in turn. Upload returns false on a refusal, which puts the contact in m_refused. Inside, it handles an agreed card with no ETag by calling resolvePrecondition. Otherwise it looks up the kept card, sends it, and records the result then and there. So each card costs one round trip plus one transaction. I'll move the ETag-less case out first, since it only learns the ETag and lets a later round send. The rest go to upload as one list of PlanEntry pointers, with a callback per answer. Cards the server took build up in m_sent, as SentCard entries holding the card text, language and new ETag. recordSent writes them in batches of SentPerTransaction (100).

A lost batch is acceptable. The next sync should find those cards on the server and pair them without sending them again, though I should check that pairing path really holds. Refusals are collected during the sends and only afterwards handed to settleRefusal, so that resolving them does not interleave with cards still in flight. If a SyncError escapes, I call recordSent before rethrowing, so nothing the server has is asked for again. m_sent holds pointers into the round's plan, so it has to be drained before that plan goes away.

For tests, serverStopsMidSync should report the summary text when it fails. The scripted server needs a way to hold an answer and reply later through the request's socket, so several cards can be in flight at once. Xandikos, when killed mid-write, leaves git lock files behind, so the test harness should remove them before restarting it.